Aligning text or converting its code page over a selection that ends at the very start of a line also changes that line. Indent already leaves such a line out. Selecting whole lines should give the same result for every whole-line command, with no extra trailing line changed.

Right now `CTextDoc::AlignText` clamps both ends of the range and keeps only their line numbers. It swaps those if they are reversed and then aligns through the later line whatever its column. `CTextDoc::Convert` swaps whole positions but likewise runs to `end.line`. `CTextView::Indent` has its own inline rule: drop the end line when `end.col == 0` and it lies past the start line. I want that rule in one place, a small constexpr helper next to `TextPos`, so all three commands agree. In `AlignText` I have to swap whole positions rather than line numbers, or the column test would look at the wrong end. If a caret sits at column 0 on the start line, that line must stay, which the `end.line > start.line` check keeps. The result is never below `start.line`, so Indent's `std::max` can go.

For tests, converting three lines with a selection ending at {0,2} should leave the third line untouched, and right-aligning should join only the first two lines. The existing align test ends at {0,2}, so it would now cover only one line. I move its end to {2,2} so it still spans both lines. That test also undoes twice, which hides whether one undo is enough. I make it expect that a single `Undo` restores the lines and that `CanUndo()` is then false.